The desktop station window has no alarms: the logger can now take an [Alarms] group, but someone at the window cannot. The [Alarms] settings should be stored through the Live outputs dialog and honoured by the open window. A tripped alarm, such as frost, should appear in a banner that blocks nothing. A failed alarm command or mail should be named in the title.

StationWindow today owns the live outputs, the web page and the text of a live output problem, and it tears them down in a fixed order: the port monitor first, then the outputs, then the web page. The window needs an alarm watcher that exists only while [Alarms] is on. The watcher has to be dropped and rebuilt when the live outputs restart. So I hold it as a std::unique_ptr member rather than a plain member that always exists, and I include its header in the window's header. It keeps a reference to *liveOutputs_ and pointers into the pipeline, the file faults and the chart. It must therefore die before liveOutputs_. I reset it explicitly in the destructor and in RestartLiveOutputs. I also declare it after liveOutputs_ so that the implicit destruction order agrees, and a comment says so.

Its problems go through ShowLiveOutputReport like the outputs' faults, and it learns when the link goes idle. A test should check several things. A bad repeat value is refused with the exact message. The group is stored. The banner starts hidden and shows "Alarm: temp_low active since … : 31.5 F" after a frost record. The banner lets mouse events through.